Rendering commands (thumbnail, cache) point Mesa at the prepared shaders process-wide before anything runs. New shaders then go to the user's cache folder, or to a temporary folder under /tmp, where later processes pick them up. A shader one extraction compiles should live and die with that extraction, so no other process ever runs it. Separately, an unknown command or option is echoed into the usage error verbatim and should be shown in a printable form.

Today `main` dispatches through `kHandlers`, where each entry carries a `renders` flag. For `thumbnail` and `cache`, it calls `UsePreparedShaders()` before the handler, so every child inherits one Mesa setup, including a shared writable cache folder. That folder is `XDG_CACHE_HOME`, `~/.cache`, or a mkdtemp folder removed at exit. The shader-cache side is moving to per-child setup: `PointChildShaders(folder)` runs inside each extraction child and points its writable cache at the child's own folder, along with the prepared shaders when they exist. The old global call has to go, and with it the `renders` flag, since nothing in the dispatcher needs to know which commands render any more. Keeping the flag for some other early setup would be tempting, but nothing else uses it, so the table goes back to plain name/function pairs. Whether every place that extracts now calls the per-child setup still needs a look, in the thumbnail path as well as cache and shader-cache.

The unknown-command message currently splices the raw `command` into the text. I'll pass it through `Printable` from `host/Escape.h`, which `cache` also uses for its argument errors, so the messages stay consistent. A test should check that an argument with control characters comes back escaped for both the leading-dash "unknown option" form and the quoted "unknown command" form. It should also check that each known command still reaches its handler with `argc - 1` and `argv + 1`.